The instance dialog sorts its rows when a column header is clicked, but the only coverage is a small hand-built table. Nothing checks how rows with equal keys come out: identical names, equal values, or names that differ only in case or in leading zeros. Nothing checks larger tables either. I want the header sort pinned to one exact ordering, row for row, for every column and both directions, including ties and selected rows. Any later change to the sort would then show up at once as a visible reordering in the user's list.

Today a header click sets the sort column and direction on the root tree node's children and reorders the rows. Each row carries a name, which also appears on its tree node, the values for entry, object, instance, lock, type and count, and a selection bit. The existing test, HeaderClicksSortTheRowsAndTheyStaySortedWhileEdited, covers a handful of rows with distinct keys. It cannot tell apart two sorts that agree on distinct keys but order ties differently, and ties are the common case here: many instances share a name or a count.

The order the dialog must give is that of an exchange sort of neighbouring rows. Each pass swaps every pair whose next row belongs above the current one, and it stops after a pass with no swap. Because a pair is swapped only on a strict "belongs above", rows with equal keys keep their relative order. For the name column ascending, "belongs above" means the next name compares lower with ComparePart and STRINGCOMPARISON::UNICODE_NUMBERS. Descending, it means the current name compares lower with the plain Compare. For the value columns, differing values decide by direction, and equal values fall back to the ascending numeric-aware name comparison whatever the direction. I write this rule into the test as a small reference sort over a plain vector, not as a second comparator. A comparator alone would not give the exact order that neighbour swaps give for equal keys, and that exact order is what I want fixed.

Hand-picked tables would only cover the cases I think of, so I generate random ones from a fixed std::mt19937 seed. That keeps every run identical while still producing many tie patterns. The name pool is deliberately nasty: "Door 2", "Door 02", "door 2" and "Door 10", a duplicated "Wall", "Chair 1" against "Chair 01", a short prefix "Ch", and an empty string. Values are drawn from small ranges so ties are frequent. I run row counts from 2 to 150. That covers the smallest table that can be out of order as well as tables large enough for multi-pass effects. Each count starts fresh with its own entries.

About a quarter of the rows start selected. The selection bit, the tree node's name and every value go into the snapshot, so a sort that moves the values but leaves the selection or the tree names behind fails the comparison. I need a small comparable row struct for this, with its own equality. I also need a helper that walks rootNode's children and reads GetRowName, GetRowValue and the TL1_SELECT bit, pairing each row with ShownNames in order.

The click sequence hits COUNT twice in a row, INSTANCE twice, and NAME more than once. Repeated clicks on one column exercise both directions, and switching columns starts from an already sorted order, so stability across columns matters too. The test does not assume which direction a click produces. It asserts the sort column, reads the direction from the dialog's state, and applies the reference sort in that direction to the snapshot taken just before the click.

The test has to fail loudly if the checks never run. It counts the comparisons and requires one per click. It also requires that no notes were raised across all tables. I pull in the header for the random engine. The dialog's own sort code is not part of this test's concern beyond having to match the reference.